Switching branches cannot be undone today: a checkout leaves no record of where HEAD was, so the app cannot go back to it. Checkouts should be undoable. There should also be a cheap way to list only the local branches, without listing all refs and filtering them.

Right now `checkout` opens a const `WriteScope` and never records anything in it. Undo has nothing to act on after a branch switch. `remoteBranches` also calls `branches()` and throws away the non-remote entries, so every call lists every ref. I'll add a `localBranches` override to the header, and a private static helper that takes the scope as non-const and records the undo step. Both places where checkout finishes call the helper: the path that creates a tracking branch, and the normal path. That keeps the rule in one place instead of duplicated.

I read the previous position from the cached HEAD before switching, using the branch name, or the SHA when detached. Nothing is recorded when that position is empty or equals the target, so a first-commit repo or a no-op switch adds no undo entry. Tests should check the undo entry on both paths, that no entry appears for a self-checkout, and that `localBranches` returns no remote branches.